When a method call is decoded, the target managed object reference is matched to its type by wire name only. A reference built by hand, for example in a test or by a client that fills in the interface name rather than the wire name, is rejected with "unknown managed type" even though the type is registered. Method resolution should accept either the wire name or the registered type name, so that such references resolve to the right managed type and method and do not fail.

Right now ResolveMethod looks up the target's type name with FindWireType and casts the result to ManagedObjectType. If that comes back null, it fails straight away with kInvalidArgument and "unknown managed type". The MoRef's type name comes from whoever built the reference. References produced by the wire layer carry the wire name, but a hand-made one probably carries the interface name the registry knows the type by. FindWireType doesn't know that name, so the lookup fails even though the type exists.

I'll keep the wire-name lookup first, since that is the normal case and its meaning shouldn't change. Only when it yields no ManagedObjectType will I fall back to TypeRegistry::Instance().FindByName with the same string, cast the same way. That means including the registry header. I'd rather do this than make FindWireType accept interface names in general, because that function probably serves encoding and other decoding paths where mixing the two name spaces could hide mismatches. Keeping the fallback local to method resolution limits the effect. One edge case: if a name resolves through the registry to something that isn't a managed type, the cast gives null and the existing error still fires. The later checks stay as they are. The method must still be found by wire name on the resolved type, and the version checks on the type and the method still apply. I'll also reflow a couple of long lines while I'm in here.

Tests should cover several cases. A MoRef carrying the interface name resolves to the same method as one carrying the wire name. An unknown name still reports "unknown managed type". A name that resolves to a non-managed type also fails with that error. A type or method outside the negotiated version still triggers NotInVersion.